When a code-to-code remittance includes two invoices whose series differ only by a leading blank, such as " A"/3 and "A"/3, the run treats them as one invoice. If only " A"/3 has already been charged, the "already charged" question names it as "A-3", and the answer can wrongly apply to the uncharged "A"/3 too. That risks charging a customer twice or skipping a legitimate charge. Each series should be kept exactly as the invoices store it. The question should cover only the invoice that was really charged, shown under its true series, whatever order the selection comes in.

At present every place that turns an invoice key into text or into a lookup key normalises the series with trimmed(). TextoFactura uses it to build the "series-number" label in the prompts. NombreFactura uses it in the exclusion messages. PonerFechasPago matches payment dates to selected rows by a hash key of trimmed().toUpper() series plus number. Because of this, " A" and "A" collapse into one entry. The payment date of " A"/3 gets attached to "A"/3 as well, and the question lists both as "A-3". Which one wins can depend on selection order.

The invoices themselves treat a leading blank as significant, so the remittance code should compare series the same way the invoice key does. For labels I'll use IntercambioFactura::SinBlancosFinales. It drops trailing blanks, which are padding, and keeps leading ones, so " A-3" stays distinct from "A-3". For the date lookup I'll key on SpanishText::fold of the raw series rather than inventing another normalisation. That probably matches how the invoice key's collation compares series: case and accents fold, but a leading blank stays. The same label fix goes into NombreFactura so that exclusion messages agree with the prompts. Other places that still trim series may need a look.

The test inserts a charged " A"/3 next to the existing uncharged "A"/3 and runs both selection orders. It expects exactly one question, about " A-3  31-01-2023", and answers No. The question text must not also contain a line for "A-3". The SEPA file must hold only C002, the customer of "A"/3. "A-3" must be stamped with the run's date, and " A-3" must keep its 31-01-2023 date. Running both orders guards against the hash or the loop order quietly deciding which series prevails.